The editor's main window takes too long to appear at startup. Before anything is shown, the Units, Weapons and Formations record pages, which hold a great many controls, are set into their tabs. The Load/Save page also begins reading the file system's directories on a timer that can fire before the window is drawn. Startup should get to the first visible window sooner, without changing what the user sees or how the record pages and directory browser act once they are in use. This matters because the editor is launched often and the delay is felt every time.

Right now the window builder creates unitsPage, weaponsPage and formationsPage up front. recordSheet then gives each one to a QScrollArea through setWidget, next to its list, before the window is shown. Handing over a page that large makes it a child of the visible hierarchy with all its controls. Qt then has to polish those controls and work out their sizes and layouts as part of the first show, even though only one tab is visible at a time and the user cannot see any of it yet. That probably explains much of the wait before the first window appears.

I want the pages to exist from the start, because the rest of the editor refers to them by name and fills them in. Only putting them into their scroll areas should be deferred. So recordSheet will take the list, build an empty scroll area beside it and return that scroll area through an out-parameter, which I keep in pageRooms_. A method that runs once, attachRecordPages, guarded by recordPagesAttached_, then sets the three pages into their rooms. Building the pages lazily would be a bigger change: every method that touches unitsPage and the others would need a null check. Deferring only the reparenting keeps those pointers valid the whole time.

The question is when to attach. A plain zero-delay timer in the constructor is the pattern LoadSavePage uses now, but it can fire before the window is exposed, and then it saves nothing. I'll install an event filter on Viewer. On its first Paint event, the filter posts a zero-delay single shot to attachRecordPages. That way the window is drawn first and the pages go in just after. The same reasoning covers LoadSavePage: its timer-driven buildDirectoryBrowser should instead start from the first paint of DirectoryListBox1's viewport, and buildDirectoryBrowser needs an early return if directories_ is already set. Several paints can queue several calls before the first one runs, and attachRecordPages needs the same protection for the same reason.

Some code paths need the pages before any paint happens, so pageChanged and enterRecordPage both call attachRecordPages first. That means switching tabs or entering a record page programmatically, for example in tests or from a file load before show, always finds the page in place. Ownership also matters. Until they are attached, the pages have no parent that will delete them, so the destructor has to delete them itself when recordPagesAttached_ is still false. After they are attached, the scroll areas own them. I should still check in the header how the pages are constructed: if they are created with a parent, deleting them by hand is still correct, but the comment about ownership would be misleading.

Tests have to follow the new timing. The directory-browser test that relied on processEvents after start will now need to show the form and wait for it to be exposed before the model exists. The other record-page tests should be fine, since entering a page attaches everything. A useful test would check that pageRooms_ widgets are the pages after a tab change with no paint, and after the window is exposed.

To measure whether this helps, I'll extend the startup timing tool so it takes several programs and runs them in turn. Then the old and new builds can be compared under the same machine load, each reporting its median time until the first window is mapped.